In the settings tests, several data-driven slots fetch a column into a local variable only to compare one value against it once. This makes the tests longer and noisier than they need to be. The expected values should be checked straight against their data columns, and each test should keep the same coverage.

The first slot writes a name under an id, flushes, and compares the file's bytes with the fetched `bytes` column. The second writes `bytes`, opens it, and compares `Config::readText` for the name key with the fetched `name` column. In both, that column is fetched only to be used in a single QCOMPARE. `QTest` has QTEST for exactly this: it looks the column up by name in the current data row and compares. So I drop those QFETCH lines and compare against the column by name. Columns that are used more than once stay as QFETCH. That means `id` and `name` in the first slot, `name` being written and read back, and `bytes`, `id` and `stored` in the second.

QTEST only works if the column's declared type matches the actual value's type. `readFile` has to return QByteArray to match `bytes`, and `readText` has to return QString to match `name`. Both already hold, because the existing QCOMPARE against the fetched variables compiles. A misspelt column name would only fail at run time, so the strings must match the addColumn calls exactly. The same cleanup probably fits the sibling test files.